The sound-server test helpers can only start a private PulseAudio daemon, yet most Linux desktops now serve the PulseAudio protocol through PipeWire's pulse server. The suite therefore says nothing about how the code behaves on the server users actually run. I want the same tests to run against a private PipeWire stack when OSTROVANE_SOUND_SERVER is set to "pipewire", and against PulseAudio otherwise. Tests that load module-sine-source or module-sine should work unchanged on both servers. Every process the harness starts must be cleaned up, even when a test process dies abruptly.

Today SpawnedClient is a bare pid_t with a hand-written move constructor, move assignment and destructor. PrivatePulseServer holds one pid_ for the pulseaudio daemon, and its launch takes an argv plus a stdout file descriptor and returns a pid_t. That fits a world with a single daemon and raw clients. A PipeWire setup needs several cooperating processes: at least the server itself and its pulse layer, plus probably a bus and a session manager. One pid cannot represent them, and hand-rolled kill-and-reap code would have to be repeated for each process.

So I'll build on a Subprocess class in util/Subprocess.h. Its Options already cover environment, PATH search, a log file, sending output to the log, and a process group, and it exposes pid() and isRunning(). SpawnedClient becomes a thin owner of a std::unique_ptr<Subprocess>. Its move semantics and destructor then come from the unique_ptr, so the custom ones go away. pid() returns -1 when nothing is held. running() now only says whether a process is held, not whether it is still alive, and the callers that rely on running() still need a look. The include of sys/types.h can go, because Subprocess.h is now where pid_t reaches this header from.

The server's processes move into a separate ServerDaemons class, held through a unique_ptr to a forward-declared type so this header stays light. ServerDaemons starts each process through setpriv --pdeathsig KILL, so a test that dies without running destructors still takes its servers with it. It can start them in a shared process group, and its destructor sends SIGTERM to the group first so the servers remove their sockets. It then waits up to three seconds before killing whatever is left. It also knows the socket path differs by kind: "/native" in the directory for PulseAudio, "/pulse/native" for PipeWire. PrivatePulseServer takes a ServerKind whose default is selectedServerKind(), so existing fixtures switch servers through the environment variable alone, and it exposes kind() so individual tests can branch.

The harder part is the modules. module-sine-source and module-sine exist only in PulseAudio. Instead of changing every test that loads them, pactl routes load-module through a new loadModule. On PipeWire, loadModule builds the same devices from other pieces: a pipe source fed with a tone, or a client playing a tone into the sink. feedTone starts ffmpeg writing to either a "-f pulse -device" target or a FIFO. Those feeders must outlive the call, so they go into a feeders_ vector of Subprocess. The vector is mutable because pactl and loadModule are const. launch now returns a unique_ptr<Subprocess> and takes a keepOutput flag instead of a raw fd, which keeps fd plumbing out of the callers.

Subprocess needs some support to make this work: appending output to a log file, and spawn attributes that set a process group and are released however the spawn ends. Some tests do not hold on PipeWire as it behaves today: parec's recording is not seen as running input, suspend-source does not interrupt a recording, a restarted server's microphone does not return, ffmpeg-fed tones underrun under load, and quoted descriptions keep their backslashes. Each of those tests skips with the reason stated instead of passing silently.

What the tests should pin down: on PipeWire the period is shared by every stream, so the fragment-size assertion allows up to 1100 frames rather than 48000/50. The test also checks that the node.latency our source-output requests is at least 1024 frames at 48 kHz, so the stream never asks PipeWire for a smaller period. The whole suite should run green under both settings of OSTROVANE_SOUND_SERVER.